When the console posts UNLOCK and later posts LOCK, and the UNLOCK is still waiting unsent, both get relayed. The station then ends up in whatever state the stale UNLOCK leaves it. The later of the two commands should win, as it already does when UNLOCK follows a LOCK. When both are posted together, both should still go.

Today relayCommands has one take-back rule. An UNLOCK moved without a LOCK clears any CMD_LOCK still waiting in the link word. Nothing handles the reverse. A LOCK moved on its own is ORed in next to a pending CMD_UNLOCK, so an earlier UNLOCK survives and can undo the console's latest wish. One example is the UNLOCK of a Start given up while the station was away. The fix mirrors the existing branch. When the moved bits hold CMD_LOCK but not CMD_UNLOCK, clear CMD_UNLOCK from linkWord before merging. When both are moved together, neither clears the other and both are relayed, UNLOCK first. I also update the header comment and the inline comment so they say the rule runs both ways.

One knock-on effect is that an UNLOCK taken back will never be confirmed. So the station poll, when it handles a stop, should probably drop LINK_STARTING along with LINK_STOPPING. Otherwise the starting flag stays set for an UNLOCK that never went out. The test should pin three cases. UNLOCK replaces a waiting LOCK while CMD_SESSION_INFO is kept. LOCK then replaces that UNLOCK. Both posted at once both land in an empty link word.